When a new scenario is saved with the option to share the old scenario's data files, and the loaded scenario used the default data name, the saved data-name line does not point back at the old files. It should name the loaded scenario's files so the new scenario actually shares them.

DataNameLine returns "default" in two cases: for a new scenario that does not share old files, and for an existing scenario that was loaded with the default data name. In every other case it resolves the data files and returns the .dat name without its last four characters. The faulty case is a new scenario that shares old files after the loaded file had LoadedWithDefaultDataName set. There the code still hands the literal "default" to ResolveDataFiles, although for the loaded file "default" meant its own name. Once the scenario is saved under a new name, that link is lost.

That "default" substitution only matters in this one case. Without it, a non-default load behaves as before. I drop it and pass loaded.DataName together with loaded.InfFileName to ResolveDataFiles. I still need to confirm that ResolveDataFiles, given the loaded header, resolves a default-named file to names derived from InfFileName. I also want a short comment on why. A test should save a new, file-sharing scenario after a default-name load and check that the line names the loaded file. It should also check that the two "default" cases and the normal shared case are unchanged.